Learners who want to drill a recording sentence by sentence must mark every A–B segment by hand, which is slow for long talks. We want a 自动断句 command in the menu: it splits the current file into sentences from the playing position onward and stores them as segments. The window stays usable while it runs and shows the progress. Pressing the command again, or opening another file, stops the split without storing anything. If the split fails, the learner is told why. Without a sentence analyser the command stays disabled.

The controller now accepts an optional sentence analyser in its Adapters. Command::AutoSplit either starts an analysis of the player's URL from its current position or cancels one that is running. The menu caption switches between "自动断句" and "停止自动断句", and the window model's splitProgress carries the shown flag and a percent. Loading segments for a different path stops a running split. What is missing is a test that pins all of this down through the controller's public surface.

The base fixture's app_ is built without an analyser, and the sentences pointer defaults to null, so I can't reach the feature through app_. Rather than change AppFixture for every test, I add an AutoSplitTest fixture. It builds a second Controller, splitApp_, from the same player, dialogs, probe, device and database, adds a FakeSentenceAnalyzer, and uses the same folders. AutoSplit returns early when the player has no URL, reports an error, or has no positive duration. So the fixture sets the fake player's duration to 30 and starts talk.mp3 through app_ first. The player is shared, so splitApp_ should then see a loaded file. The fake lets me drive progress and the end of the split by hand. The fake's update handler is routed through Deliver, and I need to check that this takes effect at once in tests.

The test should check that starting at position 4.0 passes the right path and starting point, shows the progress, and flips the caption. An Advance of 0.42 must read as 42 percent. Finishing with two spans must hide the progress and, after a reload, give two segments whose second ends at MarkText(9.5), with the segment number label at "1". Then the stop paths: pressing twice leaves nothing running. Opening other.mp3 while a split runs must cancel it and restore the caption, which relies on LoadFileSegments comparing paths so that reloading the same file does not stop it. Last, a failed finish must put exactly one dialog up that carries the analyser's message.

This file also needs the fake analyser's header included. Whether OpenChosenFile actually reaches the controller's own LoadFileSegments, rather than the transport's, depends on the documents and playlist hooks, which now point to the controller. The test will show whether they do.